Several grid test files each define their own helper for building a grid from columns and TAB-joined rows, and their own helper for reading back one column's texts. The helpers have different signatures and build slightly different grids: here it is two text columns named "name" and "note", elsewhere typed columns. The duplication makes the suites harder to read side by side and easy to let drift apart. The find and filter tests should build their grids the same way as the other grid tests, through one common helper, without changing what any test checks.

Right now the find and filter tests carry a private Fill(RuzuZiri&, const QStringList&) in their anonymous namespace. It always adds two plain columns headed "name" and "note" and then calls AddItem for each row. The sort tests have a different Fill that takes a list of column kinds and adds one column per kind, plus a Shown helper for reading one column back. The row tests have ColumnTexts, which does what Shown does but only for column 0. The code is the same idea three times over, each version slightly different.

I want one shared test header with the typed Fill and with Shown, and each of these files should include it. The typed signature is the more general one: a two-plain-column grid is just Fill(grid, { 0, 0 }, rows), so the find and filter tests lose nothing. The other way round, growing this file's two-column version to take types, would leave the sort tests needing their own variant again. In this file each call site gains the { 0, 0 } argument. Visibility stays local because only these tests use it. Because the shared header has to declare RuzuZiri anyway, the direct include of grid/RuzuZiri.h here can go, though I should confirm that the new header really includes it.

The edge cases are the assumptions the old helper made. The shared Fill probably gives every column the same heading, not "name" and "note". Nothing I see in these tests reads a heading, but I should check before relying on it. SearchesTheSearchColumnPropertyAndHiddenRows calls SearchColumn(1), so the grid needs a second column, and { 0, 0 } provides it. The width and other column parameters the shared helper passes may differ from AddColumn's defaults, which could matter only if find or filter looked at layout, and they should not. Kind 0 needs to stay a plain text column, so that FindItem's modes and the FilterOn matching of "m"/"me" behave as before.

No new behaviour needs testing here. The check is that every existing expectation in GridFindItem and GridFilter still passes unchanged with the shared helper: the per-mode find cases, the -1 answers for empty text and out-of-range starts, the cumulative filter visibility, and the bad-column and bad-start cases. The row and sort suites switch to the same header at the same time, so the whole grid test set should build and pass together with no local copies left.